The My Scripts helpers reach into the main window's internals to refresh the script list. They grab its categories combo box and toggle the selected index so the list repopulates. That ties this module to the shell's window class and its category layout. A clean way to ask the main window to reload My Scripts is wanted.

Right now refreshList checks context.main and then calls frmMain::CmbCategories(). It calls update() on the combo and sets the current index to MyScriptsCategory - 1, then to MyScriptsCategory. The change of index forces the selection-changed handling to rebuild the list. This is a side-effect trick. It depends on the category ordering and on that handler firing, and it makes this code include shell/frmmain.h. The includes are moving to kit/appcontext.h, kit/hubwindow.h and kit/windowregistry.h, so the main window is probably now a hub window type. I'd rather have it expose an intent-level call, reloadMyScripts(), than keep leaking its combo box.

The null check on context.main stays, so the behaviour with no main window is unchanged. The main-window side still needs the new method. It should rebuild the My Scripts view directly, without round-tripping through the combo. I also need to check that AppContext::main's type matches the hub window. A test should confirm that saving or deleting a script updates the list while My Scripts is shown. It should also confirm that refreshList does nothing when main is null.